The PostgreSQL dialect translation still passes T-SQL type names through unchanged. As a result, DDL and casts that use nvarchar, nchar, ntext, datetime, smalldatetime or tinyint fail on the server. A second problem is the allocation tables' OffSet column. OFFSET is a reserved word in PostgreSQL, so a statement that names the column breaks, including a SELECT INTO that copies it into a temp table. I want these type names mapped to their PostgreSQL equivalents. I want the column quoted wherever it is named, while a real OFFSET clause is left alone. Existing procedures should then run on the server without being rewritten.

The translator walks tokens and rewrites only a few constructs: temp table names, N'' literals, nolock hints, getdate and parameter markers. Everything else is copied as written. A type such as nvarchar(2) or datetime reaches PostgreSQL verbatim and is rejected. A column called OffSet is read as the start of an OFFSET clause. The SELECT INTO path builds the new table's column list from NameText of each item's last token, so the bare word goes there too.

I'll add a small table that maps each T-SQL type to its PostgreSQL spelling. datetime becomes timestamp(3) and smalldatetime becomes timestamp(0), which keeps the precision close. The map is applied only when the word is not next to a "." on either side, so t.datetime stays a column name. For offset, the keyword and the column are told apart by the token that follows. A number, a parameter or "(" means it is the clause; anything else, including the end of the statement, means it is a name and gets written as "offset". This covers "order by a offset 5" and "offset ? limit 2" while still quoting "a,OffSet,b". Quoting a single fixed lower-case spelling is fine, because unquoted names fold to lower case in PostgreSQL anyway. The SELECT INTO column naming needs the same treatment, or the INSERT column list would carry the bare word.

The tests should check the type mappings inside a create table and a cast, including NVARCHAR in upper case. They should confirm that a qualified t.datetime is left alone. They should quote the column case-insensitively and leave both OFFSET clause forms untouched. One more test should run an identity SELECT INTO that copies OffSet and check that "offset" is quoted in both the shape query and the INSERT ... SELECT statement.